Two game-start cases have no test. First, nobody knows what the real lobby puts in WM_COPYDATA's wparam. If it is 0, the table's data, such as a player leaving, must still be taken and acted on. Second, a server host name longer than 31 characters must end in the usual "cannot connect" bar and in the failure notice to the lobby, not hang or fail silently. Both should be pinned by end-to-end tests.

The GameStart suite drives the real program against a fake lobby. Every WM_COPYDATA the fake lobby sends today carries the lobby window in wparam. A neighbouring test checks that data and net events from another process are ignored, so the program filters its senders somehow. I cannot tell from the tests whether that filter depends on wparam matching the lobby. If it does, a real lobby that sends 0 would lose all its data. To cover this, the fake lobby needs an option, probably a sender setting, that sends with a null wparam instead of g_lobby. The new test enters the table with that option and posts the user-left command for player 2. It then expects the bar text "玩家1013已经退出,游戏结束。" and a clean lobby exit within 20000 ms, the same outcome as the existing user-left path.

For the host, the server-down test uses a closed port. An overlong name is a separate path. The program keeps only 31 characters, so a name of 31 'h's followed by ".invalid" is cut to a bare name that should not resolve. The test should expect exactly what server-down shows: the bar text "无法连接游戏服务器，请稍后再试。", a lobby exit of 0 within 30000 ms, and the record "received kind=2 size=188 words= 0 1002".

Neither test needs program changes if the behaviour already holds. If the wparam test fails, the sender check in the program has to be revisited before it lands.